The host-output tests keep their own private helpers for snapshotting an output folder as a map from file name to content, and for resetting a folder so it holds exactly a given set of files. Other tests that check output folders would need the same thing and would end up copying it again. These helpers belong with the shared test-support utilities, next to the existing file-reading helper, so every test suite uses one definition. The host-output tests should behave exactly as they do now, still seeding and comparing folders in the same way.

Right now this test file defines, in its anonymous namespace, a `FileSet` alias (a `std::map` from file name to content) and two helpers. `ReadSet` walks a directory with a `directory_iterator` that takes an error code and collects each entry's content through `testsupport::ReadFile`. `CopySet` removes the target directory, creates it again, and writes every entry in binary mode. The tests use them to seed the output folder with an "old set" before a killed run, before the sync-ordering cases, and before the failed-sync cases, and then compare what is left afterwards. None of this is specific to host outputs, so it belongs in the shared testsupport header beside `ReadFile`, `TempFolder` and `ExamplePath`.

I'm moving all three into testsupport as inline functions and bringing them in with using-declarations, the same way the other helpers are brought in. I'm also renaming `CopySet` to `WriteSet`. "Copy" hints at copying files from somewhere, but the function builds a folder from in-memory content, so "Write" matches `ReadSet`. The alternative would be to keep the local definitions and add shared ones beside them, but then the anonymous-namespace names would clash with the using-declarations and there would be two copies to keep in step, so the local versions go. The bodies stay the same apart from spelling out `std::filesystem` in the header, where the `fs` alias isn't available. The header also needs `<map>`. I should check that it already includes `<fstream>` and `<filesystem>`, and whether this file still needs its own includes after the move.

Behaviour has to stay the same in its edge cases. `ReadSet` on a missing directory returns an empty set, because the error code stops the loop and nothing throws. The doc comment should say so, since the callers rely on it when a run leaves no folder behind. It only reads direct entries, not subdirectories. `WriteSet` is destructive: it wipes `dir` first, so whatever was left from the previous case disappears. That is what lets the loops reuse one `out` path. The sync-ordering test still calls `fs::remove_all(out)` itself before optionally seeding, because the no-old-set cases need an absent folder. Each call site passes the set first and the folder second, as before.

No new test is needed, because this is a pure move plus a rename. The evidence that it worked will be that the existing HostOutputs tests (killed runs leaving the old or the new set, sync ordering, failed syncs reported as failed writes) still build and pass with only the renamed calls. It's probably worth grepping the other test files for similar ad-hoc folder readers that could now use the shared helpers, though replacing them can wait.